When bookmarks are exported to HTML or to a hotlist, every link's name and address is first copied into a temporary list for its folder. When links are placed after sub-folders, these copies stay alive for every open folder during the walk. Large trees pay for this in memory and time. The export should read links straight from the bookmark tree and still produce exactly the same output.

Today `GetFolderLinks` builds a `std::vector<LinkItem>` for each folder, copying each link's name and URL out of the tree. `SortLinks` orders that vector. In the HTML writer, when `options_.linksBefore` is false, the vector is parked in `pendingLinks_` until the folder's sub-folders are written. So every ancestor's copied strings are held at once. The hotlist writer's `PrintLinks` makes the same copies, although it uses them straight away. I want both writers to carry only the links' row numbers and look up `sName` and `sURL` in `tree_.EntryTable` when each link is written. Pointers or references into `EntryTable` would be the obvious shortcut. But the walk may grow that table while a folder's links wait, and growth can move it, so a held reference could dangle. A row number survives a reallocation. I still need to check that nothing removes or reorders entries during the walk, because that would break row numbers too.

The row list must come out in the same order `SortLinks` gives, including descending order and ties. So I'll pull the shell sort into a helper that works on names by index and returns an order. `SortLinks` keeps its behaviour, and the new row lister reuses it. `nLinksWritten` now counts rows. Tests should check byte-identical HTML and hotlist output with links before and after folders, ascending and descending sorts, and `exportAll` on and off. They should also cover a folder whose pending links are written after the table has grown.